When the stored history finishes listing, building the current conversation page still costs one long frame. I want that page built over several frames so the window keeps drawing. A page the user opens themselves must still show at once, with no blank frame.

Today, when the whole history has just been listed, MacOSHomePageState::conversationsChanged defers updateCurrentPage to the next turn of the event loop with a queued call. That lets the list draw first, but the page is then built in one go, so the window still stalls for one long frame. The QML view probably needs to build that page asynchronously, and it can only do so if it knows which pages qualify. Building every page in the background would leave a blank frame whenever the user picks a conversation, which is worse there. So the conversation page state gets a constant madeInBackground property. The home state passes the reason it is making the page into updateCurrentPage and sets the flag only on a newly created page. A page already in openPages_ keeps whatever flag it was made with.

The QML side that reads madeInBackground and loads asynchronously still needs a look. A test should list two stored conversations and check that the first page reports madeInBackground and eventually shows. It should then select the second and check that its page is not made in the background. The one visible macOSConversationPage item should carry that page state right away, without waiting.